The platform shells (Win32 and GTK) depend on the whole application context from the main layer, even though all they need is the app's name, version and identifier. This couples the platform layer to main. The shells should take only the identity, so they can be built and tested without the main layer.

Win32Shell includes main/context.h and keeps a full AppContext copy in ctx_. It only ever reads ctx_.identity: product_name as the tray tooltip fallback, and identifier for the data folder under APPDATA. GtkShell has the same shape. Its resolve_data_dir currently uses build::IDENTIFIER instead of the identity it was given. The identity struct lives in main's context header, and that header is what forces the platform layer to depend upward. So I'll move AppIdentity into platform/shell.h and have context.h include that header instead. The shells then take a const AppIdentity& and store identity_. Narrowing the parameter this way seems cleaner than keeping AppContext and forward-declaring it, because a shell then cannot reach anything in the context beyond who the program is.

The entry points need to pass ctx.identity. The tests need to build an identity directly instead of a context. GtkShell should name its data folder from identity_.identifier so both shells behave the same. The existing data-folder test still checks that the folder follows APPDATA and ends in the identifier, which pins the behaviour down. The Gtk bridge test also needs updating to pass the identity directly.